Loading and saving tree profiles is far slower and hungrier than it should be. Tree files run to hundreds of thousands of lines, and the profile document copies every one of them into its own string on load, even though most are never edited. Every key read or write also looks its section up again by name, though a store reads or writes many keys of one section in a row. Loading and saving a large tree should cost little more than reading the file once. Output must stay byte for byte identical, including line ends and untouched sections.

Today ProfileDocument takes a string_view and splits it at once into lines. Each line becomes its own std::string with its line end, grouped into a std::deque of sections that each hold a vector of lines. The deque exists only so the unordered_map index can hold string_views into section names. SectionName hands out a const std::string reference. FindValue, SetValue and RemoveKey all take the section by name, so every key pays a hash of the name and a map probe. For a big tree that means one allocation per line on load, and one lookup per setting on both load and save. Most of that work is thrown away, because a load edits nothing and a save usually rewrites only a few sections.

My plan is for the document to own the file's text and keep views into it. The constructor takes a std::string by value, and callers move their buffer in. I hold that string behind a unique_ptr. A moved std::string may relocate a short buffer, but a heap-owned string stays where it is, so every view survives a move of the document. That is why moving stays defaulted while copying stays deleted. Text that the document creates (new key lines, decoded quoted section names) goes into an arena, which likewise has to keep its blocks in place.

Parsing only finds headers. Each section records its span of text and the offset where its body starts, and it is split into lines only when an edit reaches it. Split lines live in one shared vector and link to each other through next. A key inserted mid-section then shifts nothing, and Render can emit unsplit sections verbatim. I index sections after parsing, so the name index is sized once. A later section with a name already indexed is neither indexed nor listed, which keeps the existing rule that reads and writes reach the first section of a name. Section numbers are 32-bit, so PushSection refuses a file with that many sections with a length_error rather than wrapping. Section 0 stays the unnamed lines before the first header.

The public interface gains a SectionNumber. Callers find a section once with FindSection or FindOrAddSection and then pass the number for every key. The by-name overloads stay as thin wrappers for single keys. A second FindValue returns a view instead of a copy and uses a caller's scratch string only for escaped values. I also keep expected_, the section after the one FindOrAddSection returned last. A save tends to revisit sections in the order the previous save wrote them, so comparing that one name directly usually beats a lookup.

Callers have to change with this. SectionName now returns by value, so code that held a reference should move to ListedSection and NameOf. The ProfileKeys readers and writers take a SectionNumber. The tree loader's SectionIndex can key its map by string_view into the document's names and split each name once. Each construction site needs its text handed over with std::move.

Tests should pin down several things. An unedited file renders byte for byte, with LF, CRLF and a missing final line end all preserved. An edit in one section leaves every other section's bytes alone. A key added to a section lands in the expected place, and removing a key relinks the list cleanly. With duplicate section names, edits go to the first and the name is listed once, in its place. Quoted section names still decode. A moved-from-and-into document still reads correctly. The view form of FindValue returns escaped values through the scratch string.